The test sources do not follow one consistent layout. Braced initialisers are written as Settings{...} in some places and with a space in others. Several data rows and QCOMPARE calls run well past the line width the rest of the code keeps to. The include groups are split by a blank line in some places and not in others. This makes the tests harder to read, and every later edit risks producing noisy whitespace churn. Bring the configuration-file tests, and the sibling test files, into a single formatting style. The tests must check exactly what they check today.

The configuration-file test is correct but inconsistent in layout. Braced initialisers are written tight, as in Settings{}, Settings{"f.csv", 4, 2, 7890} and const Settings settings{path, 6, 2, 7890}. Some data rows are long enough that their streamed pieces wrap at arbitrary points. The two "missing" and "/usr/bin" checks in locatesBesideExecutableOrInUserFolder each sit on one long line. The settings-model, recorder and crash-consistency tests have the same mix, so this is a project-wide style question. It is not something to settle in one file.

I want every file formatted by one set of rules, applied mechanically. Hand-tidying only the worst lines would leave the next editor guessing at the convention again. The rules I am settling on are these. Braced initialisers get a space before the brace, so Settings {} and Acquisition acquisition {...}. Lines wrap at the project's column limit, with streamed test-data operands broken at the << operators. Function arguments continue aligned under the opening parenthesis. The blank line between the Qt headers and the POSIX header goes, so <QTest> and <sys/stat.h> form one include block. Within that block the order stays the same, because the Qt headers already come before the lowercase system header.

The one place where layout touches meaning is the byte literal in the "path outside Windows-1252 is UTF-8" row. It is already split as "...\xC3\xA9""es/...". That split matters. A hex escape in C++ keeps consuming hex digits, so a bare \xA9e would swallow the 'e' and make a different, out-of-range character. When the formatter breaks that literal across two lines, it has to break exactly at that existing boundary. The concatenation must still produce the same bytes. The other escapes are already safe because the next character is not a hex digit: \xE9s in "r\xE9sultats", \xA9s in "/r\xC3\xA9s.csv", and the \xAC before ".csv". I leave them as they are.

Everything else is whitespace. The expected byte strings, the Settings values, the bool validity flags, the chmod modes 0500 and 0700, and the geteuid() guards all stay as they are. So does the check that the default encoding is 53 bytes. The comment about installed copies writing to the user's folder stays in place above its QCOMPARE. The decodes_data rows get re-wrapped, but each row keeps its name, input, expected settings and flag in the same order.

The other test files need the same pass. In the settings-model test, the intervals array and the addRow chain in durations_data get re-wrapped. In the crash-consistency test, the long regular expression and the QVERIFY2 message are split. The recorder test's Rig gets the spaced brace style too. While I am there, it is probably worth folding its scratch-folder choice into the QTemporaryDir initialiser and reading the data file through a shared helper. That last part goes beyond whitespace, so I will check that the helper behaves like the inline open-and-read it replaces when the file is missing.

No new test is needed. The evidence that nothing changed is that the existing suite runs unchanged. That matters most for the encodesExactBytes rows, which compare raw bytes, and for the decodes rows that carry escaped input. If the split UTF-8 literal were joined wrongly, that row would fail, so it guards itself. Running the formatter a second time over the tree should produce no further edits.